The source is formatted by hand and unevenly. Some lines run well past the width of the rest. Short loop and if bodies sit on the same line in some places and on their own line in others. Trailing comments are padded into columns that drift. Access specifiers are placed inconsistently. Every small edit turns into whitespace noise in review. I want the image-loading header, the DDS reader, its tests and the hit-list header brought to one consistent, tool-enforced style. Nothing about behaviour, values or layout should change.

Today the image header packs things onto very long lines. All of ImageFileFormat's enumerators sit on one line, the sourceformat constants are in one long declaration, and fourCC's return expression is on a single line. The members of Image carry trailing comments padded with extra spaces so they line up. The neighbouring files follow the same pattern. The DDS reader has one-line read32, one-line while loops in Channel, and an if/else-if chain in readLayout with its statements on the condition line. The switch cases there are stacked with several statements per line. The tests put loop bodies on the for line. hitRecord aligns its comments by hand, and cHitList's public and private labels start at column zero.

None of this is a bug; the cause is that nothing enforces a style. Each author formats by eye, so width and alignment vary from block to block. Any later edit either leaves the odd spacing in place or re-aligns whole runs of comments, and that inflates reviews. The fix I want is mechanical. Run the project's formatter over these files and commit its output as is, rather than hand-tune only the worst lines. Hand-tuning would just drift again. Formatter output is reproducible, so the next person gets the same result.

Concretely, long lines wrap at a narrower column limit. The enum gets one enumerator per line. Single-statement loop bodies and the bodies of the if/else-if chain move to their own lines. Each case label in the reader's switch gets its own line, with one statement per line after it. Trailing comments on consecutive lines are aligned one space past the longest line of their run, instead of in hand-padded columns. Access specifiers are indented two spaces. Short free-function bodies that used to sit on one line are expanded. The test's Case table also wraps one field per line, which is long but what the tool produces, and I accept it rather than fight it with exceptions.

The edge cases are about proving nothing semantic moves. Every enumerator keeps its explicit value: ImageFileFormat from Bmp = 0 to Pfm = 8, and each sourceformat constant keeps its number. The shift expressions in fourCC and read32 only wrap; operators and order stay as they are. hitRecord's member order and initialisers are untouched, so its static_assert that the size is 64 still holds. Comment text is unchanged; only the spacing before it changes. Other files probably also need the same pass, and I will have to check which ones the formatter touches.

For verification, the existing tests should pass untouched apart from their own reformatting. That covers DXT block decoding, the compressed mip chain and the uncompressed layouts, so image decoding behaves the same. Beyond that, the check that matters is idempotence. Running the formatter again over these files must change nothing; that keeps the style stable and makes it worth enforcing from now on.